The reasons a source file is rejected, such as no such file, not a WAV file, cannot be opened, unreadable header, no channels, a sampling rate of 0 Hz or no audio frames, are fixed English strings. Users running the application in another language still see these reasons in English inside otherwise translated messages. These texts should be translatable like the rest of the conversion messages, so the whole message comes out in the user's language.

Right now SourceProblemText maps each SourceProblem value to a QStringLiteral, so no translation tool can pick these texts up and none are translated when the program runs. The same is true of the other conversion-side messages: the summary counts, the encoder and effects failures, the stall notice and the tag-copy failure. I am moving all of them to QCoreApplication::translate under one context, "Conversion". This code is free functions and class members in the core library, not QObject subclasses, so tr() is not available. A single shared context lets translators handle the conversion vocabulary together, and these fragments are often spliced into larger messages. I need the QCoreApplication include for this.

The English source strings stay exactly as they are, so an untranslated build shows the same text and any tests that compare against the English strings keep passing. The UnreadableHeader case still applies arg(sndfileReason) after translation, so the %1 placeholder has to stay in the source text and in every translation. The libsndfile reason itself stays untranslated. The .ts files probably need regenerating with lupdate so the new "Conversion" entries show up. A test should check that with no translator loaded, each SourceProblem still produces the same English text, that the header case includes the reason, and that None still returns an empty string.